The chained move search spends too much time asking whether an exchange is allowed. Every time a step wants to add or remove an edge, the check walks backwards through every edge the current chain has already added or removed. Almost every pair it is asked about touches none of those edges, so nearly all of that scanning is wasted, and it runs in the innermost loop of the local search. I want that check to answer the common case quickly. Its answers, the moves found and the gains reported must stay exactly as they are.

Today `dozwolona(a, b, dodawana)` orders the pair and then loops over `krawedzie_` from `ileKrawedzi_ - 1` down to 0. It looks for the edge that the chain has brought in or taken out. The comment says an edge may come in unless the chain took it out, and may go unless the chain brought it in. So an edge the chain never touched is allowed, and probably falls through the loop to a true result. `KrokTrzyOpt` calls this for each candidate t3 and t4, and again deeper in the step. Chains can reach `NajwiecejKrokow` steps with up to 12 edges each. Each call therefore costs time linear in the chain's edge count, and in most calls the pair has nothing to do with the chain.

I want a cheap filter in front of the scan that can only say "certainly not in the list". I will count, for each bucket of cities (city modulo `kKubelkow`, here 1024), how many recorded edges have an end in that bucket. Every edge in the list adds to the bucket of both its ends. If the bucket of `a` or the bucket of `b` is empty, no recorded edge can be (a, b), and I can return true straight away. Bucket collisions only send a call on to the full scan, so the answer never changes. I considered a per-city array sized to the instance, or a hash set of edges. The first needs allocation and sizing tied to n, which this class, built from fixed `std::array` members, avoids. The second costs more per update than a counter and still needs rollback. A fixed array of `std::uint16_t` counters stays small and needs no allocation. The counts cannot come near overflow, since the list holds at most `12 * NajwiecejKrokow` edges and each adds at most two to a bucket.

The hard part is keeping the counts in step with `ileKrawedzi_`. Edges are appended in one place, where a step's exchanges with a non-zero third field go into `krawedzie_`. That place must increment both buckets, and it must do so only when the edge is actually stored, which is after the capacity check. The list shrinks in two places. One is the reset to zero before trying each stored chain start in the public search. The other is the rollback at the end of `sprobuj`, after `okno_.Cofnij`. Both assign `ileKrawedzi_` directly today. I will route both through one helper that pops edges down to a given length and decrements their buckets. Then no path truncates the list without fixing the counts. An edge with both ends in the same bucket counts twice there and is popped twice, which stays consistent.

City numbers are probably never negative. The `std::size_t` cast before the modulo depends on that, and it still needs a look if any sentinel like -1 reaches `dozwolona`. I also need `<cstdint>` for the counter type. While I am in this file I will rewrap the long `szerokosc_` initializer and the `Dodaj` lambda, which changes nothing in behaviour.

A test should pin down that the search behaves identically with the filter. It should check that the gains equal the drop in route length over several seeds, as the existing move tests do. More than 1024 cities would make buckets collide, so the scan path still gets exercised. Quadrant candidates would vary the neighbour lists. It would also help to check that after a full search, with all rollbacks done, every bucket is back to zero. A leaked count would not break correctness, only the speed gain. A negative leak, though, would wrap the unsigned counter and could hide a bug, so that balance is worth asserting.

I will not change the structure of the edge list or the scan itself. Those stay the fallback for any pair whose buckets are both occupied.